When an input opens but then fails while it is being read (an I/O error, a part of a chained input that shrinks during the run, and so on), the user is told "Cannot open file X." That is wrong and hides the cause. I want a read failure to say that the file could not be read, name the file or part that failed, and give the system's reason, in stable English text whatever the user's locale. A later part that truly fails to open should still get the open message. The same applies to the decoder file and the merge's ASCII input.

Today InputReadToItsEnd calls ShowCannotOpenInput whenever the chain's read error is set, so every mid-read failure reports as "Cannot open file %s." Other files do the same for their own reads: CDecoder::Load and the ASCII reader's end check in the merge run format kMsgCannotOpenFile. The multi-file input also loses information. OpenFollowingPart reports a part that ended before its measured size as a plain EIO. ReadParts drops the count of bytes read by the call that failed. TakeReadAhead throws away the bytes of a failed read-ahead.

I will add a second text, "Cannot read file %s: %s.", and build it from the name and the HRESULT. For the chain, I need to tell the two failure kinds apart. The input will record when the failure came from opening the following part, and the message will pick the open text or the read text on that basis. The part name logic from ShowCannotOpenInput moves into a small helper so both paths name the same thing: the later part that failed, or else the input as the run names it. A shrunk part gets its own HRESULT (ERROR_HANDLE_EOF) and its own sentence, because no errno describes "the file became shorter while it was read", and EIO would only mislead.

For the reason text I need an errno. Errno-derived HRESULTs probably carry the errno in the low word under a 0x8FFF high word, so I unpack that. I map the few Win32 codes the file layer may produce (file not found, access denied, disk full, busy) to ENOENT, EACCES, ENOSPC and EBUSY, and send anything else to EIO. I could call plain strerror, but its text follows the user's locale. The messages are meant to be exact, so I use strerror_l with a C locale that I create once.

Other files change too. The merge run should flush what it already merged before it reports a failure, both for the input chain and at the ASCII end, so the partial output is written. CDecoder::Load and the ASCII check switch to the new read message. In the chain input, ReadParts has to count the bytes it got before the error. TakeReadAhead has to keep the partial block and stop returning a failure flag. Prefetch has to refuse more reading once an error is recorded, so that after a failure only the bytes already buffered are served. Close has to clear the new opening flag.

Tests should check these cases. A chain whose second part cannot open says "Cannot open file" with that part's full path. A failure in the first part names the input as given. A part that shrinks gives the "became shorter" reason. An EACCES-style failure gives the C-locale strerror text even under another setlocale. An unknown code falls back to the EIO text. A merge that fails mid-input still writes the records merged before the failure.